hmihost's start-up is too forgiving and its console too noisy. With --strict it only fails when an autostart plugin does not start. A plugin folder that does not exist, a manifest it cannot read, or a library of an on-demand plugin that does not load all get through. Each of these should stop a --strict start with exit 4 and be reported once by itself without --strict.

The console also needs work. A missing settings page should be one line. The plugin core's [DEBUG] chatter should appear only with --verbose. Under the journal (JOURNAL_STREAM set), every line should carry its syslog priority.

Today the plugin authoring tests drive hmihost through runHost. It builds the argument list and starts the child with one environment entry, the settings page's hostEnv. That is enough for everything tested so far. The journal behaviour, though, depends on JOURNAL_STREAM being in the host's environment, and the test has no way to put it there. So the first step is to let runHost take extra environment entries. I add them as a trailing parameter defaulting to empty and append them after the page entry. Every existing caller stays as it is, and only the console test passes something.

For --strict, the current test only pins the autostart message "autostart plugin(s) did not start (--strict)". That is the gap: the host can skip a folder, a manifest or a library it cannot use and still exit 0. I write one table-driven test with three cases, each run with and without --strict. The first is a folder that does not exist, which uses dir.file, not makeDirs, so nothing is created. The second is a manifest that is a link to a path that does not exist, so the reason reads "No such file or directory". The third is a library that is plain text, paired with a manifest whose plugin is started on demand. That case matters because an autostart plugin would already trip the older check; this one must be caught by the library load itself.

For each run I expect exit 4 under --strict and 0 without it. The specific line, with {dir} replaced by the folder, must appear exactly once, which guards against the same complaint repeating. The "loading plugins from" line must still appear once in standard output. The summary "plugin folder, manifest or library problem(s) (--strict)" must appear only when strict. For the library case I match only up to "does not load (", because the loader's own reason text is probably platform-specific.

The console test covers five cases: plain, verbose, journal, no settings page, and no settings page under the journal. The clock sample gets a dependency on an interface nobody provides, INothing. That reliably makes the plugin core print "[DEBUG] No proxy for plugin id 'INothing' found...", and I expect that line once with --verbose and never otherwise. The missing page is forced with --page and --lock names that include the pid, so parallel runs do not collide. It must produce exactly one line, prefixed "<4>" under the journal.

Across all cases, no "ASSERTION FAILED" and no "slog[" text may leak. The latter is probably the raw form of the framework's logging, which the host should now route itself. Under the journal, every line of both streams must start with "<3>", "<4>" or "<6>", and the started line must read "<6>hmihost: started: ". Without the journal, no line may start with "<6>", so the prefix is never added by accident.

On the host side, main now sets up a console object early, and the assertion formatting becomes a separate function so reports can be prefixed rather than printed straight to standard error. I still need to check that the pieces which print directly, such as the plugin core, the asserts and the settings-page warning, all go through that console. I also need to confirm the strict collection counts folder, manifest and library failures and returns 4 before anything starts.